A run's window and its PDF report say too little about which run they show. The window title is just "Run" plus an optional label. The report puts the plot last, at whatever size the window happens to have, and lists only the whole run's figures, even when the run had several reference or load steps. Plot axes tick at awkward values. I want a one-line summary of each run in the window and the report: mode, controller and gains (or fuzzy divisors), reference, start time and name. I want the report to show the run's stored name and note, put the plot first, list the test program, and give each stretch's figures beside the whole run's. Axes should tick at round numbers. The report should fit on one or two pages.

Today `retranslate` sets the window title to `Text::Title`, followed by `label_` when there is one. Nothing else in the window says which run is shown. `reportHtml` writes the heading, then a settings table that includes a joined "load changes" line and the row count. Next comes a figures table built from `shownFigures_`, which holds the strings the side table displays for the whole run. The plot comes last at width 640, and `reportPdf` fills it from `plotImage()`, so its shape depends on the window. The axes get ranges through `setRange` and keep Qt's default ticks, so the labels land on arbitrary fractions of the range.

I'll build one summary in a public `headerLine()` and use it for the window's label, the title and the report. Open loop shows the mode but no controller or reference. Otherwise I add either the fuzzy divisors or the controller name with each gain that isn't NaN, and then the reference with the unit for its mode. The start time appears only when it isn't the default time point, and the stored name goes in quotes at the end. The header is a word-wrapped, selectable `QLabel` above the plot row. That means the top layout becomes a `QVBoxLayout`. `buildCompare` currently casts `layout()` to `QHBoxLayout`, which would break, so I'll keep the row in `plotRow_` and insert the comparison view there. In comparison mode I hide the header, because the legend and the figure headings already name the runs. `setRecord` must clear `name_` and `note_` so a new run doesn't inherit the last run's text, and `setNameAndNote` retranslates.

For the report plot I add `reportPlotImage`. It resizes the chart to a fixed 900×480 and activates the layout. It then renders the scene region into a white image and restores the earlier size. A fixed size matters because the report can also be produced headless, where the window's size means nothing. In the HTML the image is 600×320, which keeps the same proportions, and it sits under its heading before the settings. The note is escaped and its newlines become `<br>`.

Figures now come from `record_->stretchFigures()` and `record_->figures()`, formatted with `LabTexts::figureValue`, or "n/a" with its reason. I stop using `shownFigures_` because it only covers the whole run. With more than one stretch, the report lists each stretch's heading under a new `Text::TestProgram`, and the table gets one column per stretch plus a whole-run column. With a single stretch the list is skipped and the table has one "Value" column. The settings table drops its load-change line. The program list probably covers those events, but that depends on load changes always starting a new stretch, which I still need to check. `TestProgram` also needs its entry in `kTexts`, or the `static_assert` fails.

For ticks, `roundTicks` switches an axis to dynamic ticks anchored at 0 and uses `niceTickStep(max − min)`. That step comes from the plotting helpers: the smallest of 1, 2, 2.5 or 5 times a power of ten that gives at most five steps, with 1 for an empty span. I apply it after every `setRange` on the time, left, right and comparison axes.

The tests should pin down several things. `niceTickStep` needs cases such as 2000→500, 2→0.5, 7→2 and 0→1. The Turkish title must be "Deney — " plus `headerLine()`, and the header must start with the simulation and fuzzy words. The fuzzy report must be at most two pages. Its HTML must contain the header line with the quoted name and the note, and the plot must come before Settings. The list must have "load 10 from cycle 50", the whole-run column must come after that stretch's heading, and the rule table must be present. For those checks `reportHtml` becomes public.